The test suites for the message box, the main window, the check window and the animation driver each wait on conditions with their own local `pumpUntil` helper. Every suite spins the event loop its own way, so waits can differ in which messages they serve and in how they time out. I want all of these tests to wait through the one shared helper the test support code provides in the `zelotest` namespace. Then a wait means the same thing everywhere, and any fix to the loop's behaviour reaches every suite at once.

Today the message box tests call a bare `pumpUntil` with a predicate. They wait for a weakly held box to die after a click, for the border flash count to reach 15, for the animation driver's waiting count to drop to zero, for `idle()`, for a native window to become visible, and for its layered canvas to paint a pixel under the OK button. Other suites use the same call: the main window tests, the check window tests and the animation driver tests. Some of those pass a longer timeout such as `kKeysMs` for waits that follow synthetic input.

These are all the same operation: serve the event loop until a condition holds or time runs out. Each fixture or base class apparently carries its own copy. The `zelotest` namespace already holds shared test helpers like `takeQuitCode` and `xdotool`, so the wait belongs there as `zelotest::serveUntil`, with the same signature: a predicate and an optional timeout. Keeping the call shape means every call site changes by name only. No predicate, no assertion and no timeout value changes. Keeping the local helpers and making them forward would leave two names for one idea. I would rather give every suite the same explicit, namespaced call.

Signatures need care. Some calls pass a second timeout argument and others rely on the default, so `serveUntil` must accept both forms. The default it applies should probably equal whatever `pumpUntil` defaulted to, and I still need to check that. Lambdas capture by reference or not at all, as in the animation test's `[]` that checks `idle()` and `driver().isTicking()`, so the parameter should take any callable. The return value stays a plain bool that feeds `ASSERT_TRUE` and `EXPECT_TRUE`.

Behaviour has to match where it matters most. The flash test relies on the loop delivering the driver's ticks after `step(500)`. The real-click tests rely on window messages from `input::mouse` reaching the native window. The deleted-inside-click check expects deferred deletion to run while the loop is served. If `serveUntil` skips a message class or drains differently, these tests would fail or hang until timeout. I need to confirm that it pumps the same Win32 queue and the deferred work. After that, every old definition of `pumpUntil` should go, so that no caller is left on the old path.

No new test is needed. The existing suites pin the behaviour: the box answers once and then disappears, the flash ends at 30 with the border visible, animations advance by their real delay, and windows close on click. If they pass unchanged, the shared helper serves the loop the way the local ones did.